When recording is switched on, the recording sometimes begins with sound from before the moment it was started. The capture worker can fall behind, and blocks that were already waiting in the stream are passed to the recorder because it checks only whether the recorder is running at the moment a block is delivered, not when the sound was made. What should happen is that a recording holds only sound made from the moment it was started, however late the worker gets to the waiting data. After a cut, the sound held across it must still be kept, and the recording's frame clock must stay correct.

Today capture() pulls samples from the PulseCaptureStream, calls followHold(), and hands them to cutBlocks(). deliver() then drops a block if m_recorderRunning is false at that instant, or, in the mixed-input branch, if there is no m_runStream. Nothing relates a block to the time its sound was made. If setStartRecorder(true) comes while samples are still queued in the stream or in the local buffer, the next pass delivers that older sound as the start of the recording. A second, smaller problem is that deliver() reads m_recorderRunning separately for each block, so one pass can split at a flag change part way through.

My plan is to note the steady-clock moment in setStartRecorder when the recorder goes from off to on, but not when resuming from Hold::Holding, because sound held across a cut belongs to the recording. The worker turns that moment into a stream frame index with framesDueBy, once for each new moment. It does this by comparing against a seen copy that is reset when capture() begins, together with a take-from frame of zero. capture() also counts the frames taken in the run, so the first frame still waiting in the buffer is taken minus waiting. Anything before the take-from frame is erased before cutBlocks, and m_position moves forward by the erased count so the frame clock still runs over the gap. I prefer this to a timestamp test inside deliver(): blocks there are already cut and have no stream frame index, while a cut in the sample buffer is exact to the frame.

Ordering needs care. I snapshot m_recorderRunning into m_takingNow once per pass, and I do it before reading m_takeFromNs. setStartRecorder writes the moment before it sets the flag, so a pass that sees the recorder running also sees its moment. deliver() then checks m_takingNow in both the mixed-input branch and the normal branch. releaseHeld() calls deliver() outside a capture pass, so it has to set m_takingNow itself. framesDueBy also has to change: when there is no clock yet, or the moment falls before the stream's estimated start, it returns 0 ("skip nothing") instead of m_received, which would throw away everything received so far. Its other callers, probably the stop handling, still need a look to make sure that 0 is right for them as well.

A test should start the recorder while pre-start samples are buffered, and check that they never reach the sink and that m_position grows by the skipped frames. It should resume after a cut and check that the held sound is kept. It should also start before the stream has a clock and check that nothing is skipped.